For the median and trimmed mean of a small window, the current code sorts every value of the window with a sorting network, though each statistic only reads a few middle positions. The median reads one value and the trimmed mean reads a middle run of (n / 2) | 1 values. Compare-exchanges that only order values these statistics never read are wasted work in a hot loop over log windows. Small windows of plain values should get only the work their statistic needs. The results must stay bit-for-bit the same as today's full sort with Before.

Today `Statistic` copies the window into `values` and calls `SortWindow`. For a plain window (nothing `Unordered`) of at most `kNetworkWidth` values, `SortWindow` runs the full network from `NetworkPairs<N>()` through the `kNetworks` table. Anything else goes to `std::sort` with `kBefore`. The median then returns `values[n / 2]`. The trimmed mean takes d = (n / 2) | 1 values from n / 2 - d / 2 onward. Both cases pay for a complete sort and then read only the middle of it.

A comparator network allows a simple fix. The final content of a set of positions depends only on the comparators that feed those positions, directly or through earlier comparators. So I walk the pair list backwards from the end, starting with the wanted range marked. A pair is kept if either of its positions is wanted, and once kept, both of its positions become wanted. Going forward, I keep only those pairs, in their original order. The dropped pairs only exchange values that never reach a wanted position. The kept ones still do exactly the exchanges they did before, so the wanted positions get the same bits as the full network, and therefore the same bits as `std::sort`. The other positions end up in no particular order, and I document that in `SortByNetwork`.

I do this at compile time in a constexpr `PrunedPairs<N, First, Last>`, so `RunNetwork` still unrolls a fixed index sequence over a static constexpr pair list. The network never gets longer and otherwise stays the same. Passing the range at runtime and skipping pairs with a test would cost a branch per pair, which the branchless exchange exists to avoid. `std::nth_element` would also work but gives up the fixed, branch-free unrolled code. Because the range depends on the statistic, I build two tables, one for the median and one for the trimmed mean. `SortWindow` picks a table by a `trimmed` flag. I mark `SortWindow` and `Statistic` always-inline so the mode constant in each case can probably fold that choice away.

The range has to match what `Statistic` reads exactly. For the median, First and Last are both n / 2. For the trimmed mean, First is n / 2 - ((n / 2) | 1) / 2 and Last is First + ((n / 2) | 1) - 1, which is the `first` and `d` that case 3 computes. Some widths need checking. At n = 1 the range is position 0 and no pairs survive. At n = 2 both statistics want position 1 only. At even widths the trimmed run is still odd-length, for example n = 4 gives positions 1 to 3. I need Last to stay below N for every width up to 16. I also need the trimmed sum to read only inside the range, which the rest of case 3 probably does, but I should confirm it.

Wide windows and windows with NaN or -0.0 still go to the full `std::sort`, so nothing changes for them. The `keep` array is sized from `kAll.pair.size()`, and `result` is a copy of `kAll` with its count reset. Pairs past the new count are stale but never indexed, because `RunNetwork` runs only up to `count`.

The test should cover every width from 1 to 16 and both the median and the trimmed mean. It should compare `Statistic` bit-for-bit against a reference that fully sorts with `kBefore`. Inputs should include random values, duplicates, negatives, infinities, and already sorted and reversed windows. Ideally the test also checks at compile time that the pruned pair count never exceeds the full count, and that the full range 0 to N - 1 keeps every pair.